When a show starts while a sound card is missing, every mixer channel's saved route to that card is lost. The channel never reaches the card once it comes back. If the channel is closed again while the card is still missing, the route is not saved, so it is gone for good. A missing card should not cost the operator their routing. The route should be kept and connected as soon as the card opens. Until then the channel should still get a way out through the standard output.

Today AddVirtualOutput reads the saved device indices and calls ConnectOutput for each one. ConnectOutput returns false for an index out of range or for an output that is not open, and the route then just disappears. RemoveVirtualOutput writes back only the entries in GetConnections, so the lost route is also missing from the config. The cause is that a route to a closed output has nowhere to live. The outputVirtual side now has a waiting list for this: AwaitOutput adds to it, ConnectAwaited takes the entry for one output out of it and connects that output, and ReattachSources calls ConnectAwaited when an output opens. The app side needs to feed that list on load and persist it on save.

On load I wrap the connect attempt in a small lambda. If ConnectOutput fails and the index names an existing output that is not IsInitialised, I call AwaitOutput. Bad indices, including negative ones cast to unsigned, stay dropped as before. A waiting route must not count as routed, because a channel with only awaited routes would otherwise be silent, so the fallback to output 0 still runs. The fallback goes through the same lambda, so if output 0 is itself missing it waits too instead of vanishing. I considered connecting to closed outputs directly, but ConnectOutput's contract refuses that and the split stream needs a live mixer.

On save I merge connections and awaited outputs into one list before mapping them through SavedOutputIndex. The drop rule for outputs that are not written stays unchanged. Tests should check several things. A missing card's route survives a save. It connects when the card opens. Fallback still happens meanwhile. Unticking a waiting route in the mixer removes it, so the returning card connects nothing.